A buffer holding many broken or oversized archives fills the error log, because every zip archive whose unpacking is refused writes its own line. The output cap for each zip is also sized from that archive's own length, not from the buffer it was found in, so it differs from how single streams are capped. The log lines about one buffer should stop after a small number, with a final note that further problems of that kind were left out. The cap should follow the buffer's length.

Right now UnpackBudget holds the QuarnerProgress controller and writes its refusal line straight to the error log. Each archive logs once, but every zip found in a buffer gets its own ZipUnpacker and its own budget, so a buffer with a thousand bad zips writes a thousand lines. The cap comes from DecompressedOutputCap(archiveLength), and ZipUnpacker passes bytes.size(), the size of the sub-view for that archive. I want one counter per extractor run over a buffer. Each budget can't own it, so I'll make an ErrorLines object in quarneZip, and likewise in quarneDeflate. I'll pass it by reference to every budget, and refuse() will call lines_.write.

write counts lines. It passes lines on while the count is at most kMaxErrorLinesPerRun. On the very next one it writes the single "Further problems of this kind in <buffer> are not listed" note, and after that it only counts. I'm changing the constructor parameter to bufferLength, and ZipUnpacker has to pass L. A test should put more than the limit of refusing archives in one buffer. It should check that the log holds exactly the limit plus one line and that the summary line is last. It should also check that an archive which refuses again adds nothing.